The measured mode of the fit tool prints each measured size against the pair's limits and the clearance of each hole–shaft pairing. However, it gives no overall pass/fail. Scripts and QA steps cannot tell from the exit status whether the parts are good. They want a final verdict line, plus an exit status of 0 when every part is within its limits and every pair meets the wanted clearance, and 1 otherwise.

Today the --measured entry in kOptions is described as showing measured sizes against the pair's limit sizes and the clearance of each hole with each shaft. That, and a mark per pair when --want is given, is all it reports. Nothing sums up whether the batch passes, so a caller has to parse the table. I want the mode to end with a verdict. The process should exit 0 only when every hole and shaft sits within its limits, and, if --want is given, every pairing's clearance falls within MIN..MAX. Any failure should exit 1.

The help text in kOptions is what users read, so it must state the verdict and the exit codes. The real work is elsewhere: the measured-mode report has to track failures while it prints and return the status from main. That code still needs a look. Tests should pin down exit 0 for an all-good set, and exit 1 for one part out of limits. They should also check the case where parts are in limits but a pair misses --want, which must give 1, and that without --want only the limits count.